The "》" button beside the jurisdiction list does nothing yet. Clicking it should open a settings panel for the selected jurisdiction (Taiwan, Hong Kong, mainland China or Korea), where the user can pick the details of the number to be made, such as region or birth date. The panel should sit against the main window and follow it when the window moves, and it should not run off the right edge of the screen. While a panel is open, "generate" should use its choices; with it closed, generation stays fully random. Without this, users cannot produce numbers to order.

Right now cbxTypeChange only enables btnMake and btnUserDefine once the combo has a selection and moves focus to btnMake. Nothing is connected to btnUserDefine. MakeNumber always calls MakeNumberText with empty settings, so every generated number is random. The per-jurisdiction forms exist as TfrmChina, TfrmTaiwan, TfrmHongKong and TfrmKorea, all built on SettingsPanel, but the main window never creates or shows them. That gap is what I am closing.

The main window will own the four panels and create them in its constructor with itself as owner. SettingsPanel makes each one a frameless Qt::Tool window that shows without taking activation. A boolean, userDefine_, records whether the panels are open. btnUserDefineClick flips it. On open, the button caption becomes "《" and the selected panel is docked and shown. On close, the caption goes back to "》" and all four panels are hidden. In both cases focus returns to btnMake. SelectedPanel maps combo index 1 to Hong Kong, 2 to China and 3 to Korea, and any other index to Taiwan. Panels() gives the loop over all four. MakeNumber takes SelectedPanel()->Settings() only while userDefine_ is set and passes default MakeSettings otherwise, so the closed state behaves as it does today.

For placement I am not putting the panels inside the main form's layout or resizing the window, because that would disturb a fixed form that the tests check for caption fit and fonts. I use separate tool windows beside it instead. The geometry lives in a pure DockPanel helper. It takes the outer frame rectangle, the panel size and a screen width, and Dock only moves the panel to the result. I use frameGeometry rather than geometry so the panel clears the window decorations. The screen width is read once in main from the primary screen and passed into the constructor, which now takes screenWidth first. That keeps the window away from QScreen and lets tests supply a width. A panel that would pass that width docks on the left instead. moveEvent redocks the open panel so it follows the window.

Switching jurisdiction while the panels are open has to redock the new panel, hide the others and show it. The regions, provinces and default birth dates are filled lazily on the first selection. I detect that by btnUserDefine still being disabled, which probably relies on the form starting with that button disabled; the .ui file needs a look to confirm. The fill runs before the check for a negative index, which is harmless. When the index drops below zero, both buttons are disabled and the function returns early without touching the panels.

Main has to read the screen width. The header gains forward declarations, the std::array include and the new members. The widget tests probably need a shared driver to construct the window with a width, since the default constructor is gone.

Tests should pin these points. Generation for each of the four jurisdictions must yield the right lengths: 10 for Taiwan, 8 or 9 for Hong Kong, 18 for China and 13 for Korea. The toggle must show exactly the selected panel and hide all of them on a second click, and the caption must flip between "《" and "》". The panel must land beside the window, flip to the left near the given screen width, and follow a window move. Finally, open-panel settings must reach the generated number while a closed panel leaves it random.